The adjusted-data accessors for sites, vectors, the local and earth-centred precisions and the adjustment counts each take four to six loose doubles or integers of the same type, passed positionally. Mixing up an argument compiles without complaint, and call sites and tests are hard to read. The site-correction accessors also call their values latitude, longitude and elevation, although they hold north, east and up corrections in metres. Each of these should be set and read as a single named value. The current behaviour must be kept: the sigma rules and floors, correlation handling, and in-use and end-of-list results.

Right now AdjustedDataSet has pairs of setters and getters that spread each result over many positional parameters. setAdjustedSite and getAdjustedSite pass latitude, longitude, elevation and three sigmas. setAdjustedVector and getAdjustedVector pass three earth-centred deltas and three local components. The local-sigma and vector-sigma pairs each pass three sigmas and three correlations, and the count accessors pass four int32 values. Every getter needs the caller to declare a row of locals first. The test code shows the danger: it passes the same variable several times, as in getAdjustmentCounts(n, n, n, n), just to fill the slots. Nothing stops a caller from swapping elevationSigma and latitudeSigma, or correlationXZ and correlationYZ.

I want each group to travel as one aggregate. I will add AdjustedSite, AdjustedVector and AdjustmentCounts, with zero defaults and the units noted per field. For both sigma groups I will use ComponentPrecision, which holds a three-element sigma array and a three-element correlation array. I choose this over named parameter objects or builder-style setters because the records are plain data and brace initialisation keeps call sites short. Sharing one precision type between local and earth-centred sigmas fits because the index order matches what the setters already use: north, east, up and X, Y, Z.

The setSiteCorrections naming is wrong in a separate way. The values go into lastCorrection and, per the intended meaning, are the last iteration's corrections in metres along the meridian, prime vertical and normal, with 0 for a fixed component. I will keep the three-double signature because these are not a position. I will only rename the parameters to north, east and up and fix the header comment.

The behaviour has to carry over exactly. setAdjustedSite still applies applyConstraintSigmaRule to all three sigmas. Both sigma setters still apply applyResultSigmaFloor to the sigmas. dropImpossibleCorrelation stays only on the local correlations, and the XY/XZ/YZ correlations are stored as given. That asymmetry is easy to lose if I merge the two sigma setters, so I will keep them separate. The getters for site and vector still return the in-use flag rather than true, and they return 0 before touching the output when there is no current record. The other getters return false in that case. In the site, vector and count getters I assign the whole struct with brace-initialised lists, so the field order in each struct must match the record fields. A mismatch would still compile, so I need to read each one carefully.

All callers must move to the new signatures. That means the adjustment code that stores results, anything that reads them back for the report, and the tests. The header comments should drop the per-parameter descriptions, since the structs now carry them. The matching settings and position accessors on ProjectDataSet that the tests use probably change in the same spirit and need checking too.

The tests should pin down several things. At the end of the list, getAdjustedSite returns 0 and getAdjustmentCounts returns false, and both leave a struct pre-filled with -5 untouched. The millimetre rule on adjusted site sigmas should still hold: 0.0 stays 0.0, 0.0005 becomes 0.001, and 0.02 is kept. getAdjustedSite should return 0 for a site that is not in use while still filling the values. The run tests should read iterationCount as 1 and 2 for the minimally and over-constrained runs. For the zero-degrees-of-freedom case, they should expect 7 observations, 7 unknowns and 0 degrees of freedom.